Exporting the table to text treats the typed file name inconsistently with the program's other save commands. A name such as "table.csv" is written as-is, so the export does not reliably end in ".txt", while the other saves add their extension to any name of another kind. A path that cannot be written gives only "Error opening file …", with no reason. Table export should follow the common rule: add ".txt" unless the name already ends in it, in any case. A failure should name the file and give the system's reason. A successful export should show no message.

Today the export test does two things. It checks the static `CTableView::ProposedFileName`, which turns a title such as "Site.2006.lkq" into "Site.txt". It then drives `ID_SAVE_TABLE` with typed names and checks which file appears. The current rule keeps "table.csv" as "table.csv", so any typed extension is accepted. A failed open shows "Error opening file <path>." under the caption "File open error". A separate check calls `WriteTextFile("/dev/full", …)` directly and expects "Error writing file /dev/full.".

The other save paths are moving to one rule through a shared save routine. The workspace save now turns "Site.other" into "Site.other.lkq" and keeps "Site.LKQ". The HTML report keeps the file in place when its folder cannot be made, and it reports "<path> could not be written: <reason>". Table export is the odd one out. Its own extension handling and its own open-and-write error text are the cause. Routing the export through the shared routine gives the same naming and the same error wording without a second copy of that logic.

I could keep the table's own rule and only widen the list of extensions it accepts. That would still differ from the workspace and report saves. So the rule becomes the common one: ".txt" is added unless the name already ends in ".txt", compared without regard to case. "plain" becomes "plain.txt". "table.csv" becomes "table.csv.txt", and no "table.csv" may appear. "v1.2/plain" becomes "v1.2/plain.txt", so a dot in a folder name must not count as an extension, and no bare "v1.2/plain" may appear. "UPPER.TXT" stays as typed. The proposed name in the dialog stays "Site.txt", so deriving that proposal from the title does not change. The standalone check of `ProposedFileName` goes. The proposal is still checked through the dialog, and that function may no longer be public; I need to look at whether anything else calls it.

For errors, a path in a missing folder must still give a single OK box with the caption "File open error". Its text becomes "<path> could not be written: No such file or directory.", the same form the report uses, with the system's reason. Nothing may be left at that path. After each successful export, `script.Messages()` must be empty, so the new routine must not raise any note or question when the target does not exist yet.

The direct `/dev/full` check goes with the old text. That case rested on `WriteTextFile` being callable with a path and reporting "Error writing file". Once the write goes through the shared routine, which probably writes the whole text and then keeps it, a failed write is that routine's concern. It should be tested where that routine is tested. I should confirm such a case exists there or add one, so write failures do not go unchecked.

The test should pin down four things. It should check each typed-to-written pair, including the case-insensitive ".TXT" match and the appended ".csv.txt". It should check that no file lands under the untyped name. It should check that no message appears on success. It should check the exact error text, caption and `MB_OK` type for the missing folder. The cancel path and the three-request count stay as they are.